Scanning a module for a word list is slower than it should be. The quick check for whether a word can start at a character gives false positives: a letter often looks like a possible start just because it collides with some word's first character. The walk then tests every word at those columns. Make the check exact for ASCII text so those columns are skipped.

Today `MayStart` keeps one 64-bit mask, `firstCharacters_`, keyed on `c & 63`. Any two characters that differ by a multiple of 64 share a bit. So a word starting with, say, a lowercase letter makes the punctuation mark or digit 64 positions below look like a possible start. In practice many ASCII letters and punctuation marks collide. `SkipToCandidate` stops on them, and `WordAt` then loops over every word doing substring compares. I'll split the set into two 64-bit words that cover all 128 ASCII codes exactly, and keep a single folded mask for everything else. That keeps the check cheap and branch-light, with no full 65536-bit table. The constructor has to fill the right mask, and empty words are still skipped.

Two cheap wins follow. `WordAt` can reject on the first character before building a substring. `FindNextWord` only needs `IsBlank` when some word starts with a space. Tests should cover ASCII characters that used to collide, like `'A'` and the character 64 positions higher (non-ASCII) or lower. They should also check that non-ASCII first characters still report true, and that blank lines behave the same with and without a word starting with a space.